On machines with AVX2 but without AVX-512 VBMI2, columns of general decimal numbers (a varying number of digits after the point, an optional minus sign) get no bulk conversion. Only fixed-point strides get the vector path, so everything else goes through the slower token-by-token parser. Such columns should convert in bulk on AVX2 too, into both floats and doubles. The results must be exactly what the scalar parser gives, correctly rounded. Data where the bulk path must hand back most tokens, such as 17-digit doubles, must not end up slower than today.

In the `IMPLEMENTATIONS` table, the "avx2" entry has pack, short-integer and fixed-point kernels, but nullptr in both decimal slots. Only "avx512vbmi2" fills those with `convert_decimal_floats_512` and `convert_decimal_doubles_512`. So an AVX2-only machine always takes the scalar route for decimal strides. I'll write AVX2 versions with the same contract: take starts and ends, write one value per token, and list in `left` (via `list_left`) the tokens the caller must redo with the scalar parser.

Without byte-compress instructions I can't pack many tokens into one register cheaply. So I read one token per 256-bit vector, loaded so that its last byte sits at the top. The decimal point is removed by blending each byte at or before the point with the byte one before it (a second load at `last - 33`). The digit bytes are then weighed into four 8-digit values with maddubs, madd and mul_epu32. Four tokens are transposed and combined into a 64-bit mantissa per lane. The caller must guarantee 33 readable bytes before each token's end. That probably holds because the 512 kernel reads backwards too, but it needs a check.

A token is flagged odd, meaning it falls back, in these cases: it has more than one point, it has no digits, it has a non-digit byte, or it has a digit in the low 13 byte positions, which means more than 19 digits. The mantissa therefore fits in 64 bits. A minus counts only in the leading byte. I also need to check tokens longer than 32 bytes, which are cut to their last 32. Any such token should come out odd, since it can't have both 19 or fewer digits and only one point plus a sign.

Rounding is the real work. For doubles, when the mantissa is at most 2^53 and there are fewer than 16 places, the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. Everything else goes to `left`.

Floats have two tiers. If the mantissa is at most 2^24 and there are at most 10 places, both values are exact as floats and a single float division suffices. Otherwise I divide in double and narrow. This is safe unless the double sits near a float rounding midpoint. I test this by comparing the low 29 mantissa bits against 2^28 and rejecting a window of 8 double-ulps either side. That margin absorbs the error from converting a mantissa above 2^53, because that conversion rounds once before the division rounds again. Negatives get the sign bit XORed in afterwards, which is exact since rounding is symmetric. The unsigned-to-double step uses the 2^52 and 2^84 exponent trick, so it has a single rounding.

Some data leaves many tokens behind, and 17-digit doubles are the common case. For that data the kernel plus a scalar redo of most tokens costs more than the plain token loop. So `stride_parse` gains a `paid` flag: it is true unless more than one token in eight was left. The reals loop resets its patience only when the stride paid off. This keeps the current behaviour wherever the bulk path wins.

Tests should compare against the scalar parser across several cases:
- random decimals
- mantissas exactly at and just past 2^24 and 2^53
- 10 versus 11 and 15 versus 16 places
- 19 and 20 digits
- values crafted to lie at float midpoints
- negatives and -0.0
- a trailing or leading point, two points, a lone minus, and 32-plus-byte tokens

Tests should also check that a column of 17-digit doubles doesn't reset patience.